When the disk fills up between two settings saves, the second save should fail visibly. It should show the usual "Error encountered writing your settings to the registry!" message, and the settings already on disk should stay intact. Today a failure that surfaces only when the write is finalised is probably not reported, so the user believes the settings were saved.

On a full disk the store's writes can still succeed inside the transaction; the refusal arrives only at COMMIT. The store's batch destructor calls endWrite(true) and ignores its result, so a caller using a batch cannot learn that the commit failed. A nested endWrite also returns the step's own success rather than whether the batch has already failed. In addition, when COMMIT fails on a full disk, SQLite may already have rolled back. Calling ROLLBACK without checking sqlite3_get_autocommit then runs a pointless or failing statement. I plan to give the batch an explicit commit() that reports the real outcome and have the destructor reuse it. Nested endWrite should return !batchFailed_. The reg tool's writeChanges should call commit and report a failed save. SettingsStore::save probably needs the same wiring and still needs a look.

The test mounts a small tmpfs of 256 kilobytes and skips when mounting is refused. It saves once successfully, fills the disk, then saves a 60008-character LastDir that cannot fit. It checks three things: save returns false, exactly that one message is asked, and a fresh load still reads "/photos/first".